How the amplifier panel is idled is worked out inside the CLAP editor: host timer, falling back to a Windows thread timer, plus a host watch of the panel's X11 connection. Every plug-in format's editor should get the same idling, and the watch should stay correct when the panel moves to a new parent, without each editor repeating this logic.

Today ClapEditor handles all of it. `startTimer` registers a host timer and sets `hostTimer`, or calls `window->startOwnTimer`. `setParent` brackets `window->open` with `unwatchFd`/`watchFd`, and `watchFd` asks the window for `eventFd`. `destroy` stops the timer and unwatches before resetting the window. `PanelWindow` only offers the thread timer. Any other editor would have to copy this ordering.

I'll let `PanelWindow` drive it. It gets a small interface with four calls, whose start and watch return false where the host lends nothing. ClapEditor implements the interface privately and passes itself in. I prefer this to four `std::function`s, and the interface's protected non-virtual destructor stops anyone deleting through it. `open` unwatches the old fd, reopens, then watches the new `eventFd`. `close` unwatches, and the destructor stops idle and closes, so `destroy` becomes a plain reset. This relies on the editor outliving the window it owns. With `hostTimer` gone from the editor, `onTimer` checks `timerId` instead, and a failed registration resets it to `CLAP_INVALID_ID`. `stopTimer` and `unwatchFd` run only after a successful start or watch, so `timers`/`fds` are non-null there. The other format editors probably keep the default null hostIdle, but they still need a look. Tests should cover: moving to a second parent unregisters the old fd first; destroy unregisters both the timer and the fd; Windows without a host timer falls back to the thread timer; and foreign timer ids are ignored.